When the operator presses "Start" while the port is still closed, nothing is polled, yet the window gives no sign of this. The status bar should say that polling is not running because the port is not open and that «OPEN» needs to be pressed. The message should stay until the port opens or polling stops.

Today MainWindow posts a "port" topic to m_status and clears it once the port opens. Nothing reports the case where the protocol is started but m_comPort is not held. Alongside this, RunLog is changing so it only creates its directory on the first line written. A Start with a closed port therefore leaves no directory and no visible effect at all, which is probably why the operator needs to be told.

I will build the message from the current state rather than from events. One lambda posts to a "start" topic: the text when m_protocol->isStarted() and !m_comPort->isHeld(), and an empty string otherwise. Both Protocol::changeStart and ComPort::open call it, so the note appears on Start, goes away on stop, and goes away when the port opens. The edge cases are Start before OPEN, then OPEN, and stopping without ever opening. A test should press Start on a closed port, check that the status text appears, then open the port and check that it is cleared.